A link clicked while Orvel is still starting is lost. If a second start finds the instance lock held but that instance is not listening on its link socket yet, the second start only asks it to show its window, and the link is dropped. The link should reach the starting instance whenever it was never delivered. A link that may already have arrived must not be sent twice. A start with no usable link should still just bring the window forward. A running instance that can already be found listening should also end cleanly on SIGTERM or SIGHUP rather than being killed.

Right now `HandOffLink` returns a plain bool, so main cannot tell why the first offer failed. It treats these the same: no link on the command line, a link over `kMaxLinkPayloadSize`, no endpoint, nobody listening, and a send that reached a listener but was never confirmed. After that, if the lock is `HeldElsewhere`, `AskRunningInstanceToShow` retries a Show message up to 60 times, 50 ms apart, and returns. When the lock holder is an instance that has not called `listen` yet, this Show loop is the only thing that ever reaches it, so the link is lost.

I want `HandOffLink` to return three outcomes: Taken, NobodyListening and NotTaken. The mapping is direct: Accepted becomes Taken. NoListener, or no endpoint at all, becomes NobodyListening. Failed, a missing link and a link that is too long become NotTaken. The retry loop then becomes `HandToStartingInstance(endpoint, link, pause)`. It sends a Link message when it is given a link that fits, and a Show message otherwise. Main passes the link only when the outcome was NobodyListening. After a Failed send the listener may have acted on the link already, and resending it could open it twice, so that case only asks the instance to show. I considered resending the link in every case as a simpler rule, but I prefer a possibly lost link to a duplicated one.

I am moving the retry pause before each attempt after the first, so the loop no longer sleeps after its last attempt. The pause can also be injected so a test can control the gap. The default stays 60 attempts at 50 ms, which is 3 seconds. Separately, `host::TerminationSignal` has to be constructed before the link plug-in listens. Once a start can find this instance listening, it may end it the ordinary way, so the signal must already be caught at that point. It is only connected to the window later, and delivery happens on the event loop, so that order is fine.

The tests should cover three cases. In the first, an injected pause blocks after the first refusal until the instance listens; then the link is received, or Show is requested when there is no link or the link is too long, and the pause runs exactly once. In the second, an instance that never listens gives up with 59 pauses. In the third, `HandOffLink` tells a taken link apart from nobody listening and from no link.